When a screen in the wage-table form refuses what the user did, it shows an information-style message box. Examples are leaving a changed page unsaved, choosing a curve page that does not match the selected curve type, or entering an invalid salary list, table ID or scale code. That box looks like a neutral notice, so users can miss that their action was blocked and needs correcting. These refusals should appear as warnings, consistently with the other data-entry and print screens that reject input the same way.

In TPX2010 every rejection path calls Dialogs().information. These are the refusals for unsaved changes in PageControl1Change, the two curve-type mismatches in PageCheck, a failed ValidateSalaryList in btnAddClick, a zero code in chosenTableId, and a missing or non-numeric ID in btnKijungakuClick. Each one blocks the user, restores the page with showPage(pageState_) or returns early, and expects a correction. The dialog kind does not match that. It presents a blocking refusal as a plain notice.

The fix is to call Dialogs().warning at exactly these sites and leave the caption, message text and control flow untouched. I am not adding a new wrapper or a severity parameter. The dialog helper already offers warning, and the same swap is going through the sibling screens (TPX0030, TPX0050, TPX0060, TPX0070, TPX0080, TPX0010, TPX0090, TPX5000, the pay-gap form and the basic wage-table page) so the whole application speaks one language. I check each call in this file to be sure it is a rejection and not a success or a genuine notice. Every one here aborts or reverts, so all of them change. chosenTableId still returns the id after warning, and its callers keep deciding what to do with 0.

A test should drive each path and assert that a warning-level dialog is raised with the unchanged text. Examples are switching pages while IsChanged() is true, and selecting SecondOrderPage while thirdOrderChosen() holds. The test should also assert that the page is restored to pageState_ and nothing is saved. A recording fake for Dialogs probably makes this straightforward, if one exists. Otherwise one needs to be set up.